When a host deactivates and then re-activates the LV2 plug-in, for example between two exports, the plug-in carries on from where it stopped instead of starting clean. Whatever was left in its delay line and other running state leaks into the start of the next run. So a re-activated instance sounds different from a freshly loaded one fed the same input. The VST3 build does not behave this way. After re-activation, the LV2 plug-in should behave exactly like a new instance with the same settings, so that repeated renders of the same material come out identical.

This layer already sits in front of the framework's LV2 descriptor. Today it does one job: it hands spare event buffers to the framework when the host leaves the event ports unconnected. Activate and deactivate pass straight through to the framework's own functions. As I read the framework's client, it prepares the processor once, at instantiation, and its activate does nothing. So a deactivate/activate pair never resets anything, and the next run picks up the old state. The VST3 wrapper instead calls prepareToPlay on every activation and releaseResources on deactivation. That is the behaviour I want here.

To do that I need the processor behind each instance. The handle is the framework's own, and the UI and the state interface rely on it. I don't want to replace it, and I don't want to reach into the framework's private instance layout to dig the processor out. Instead, I'll have the processor report itself while it is being built. OndrelProcessor gets a small CreationWatch. While a watch is alive on a thread, a processor constructed on that thread notes itself in it, and watches chain through a previous pointer so nesting doesn't lose one. The processor's constructor has to do that noting, so that part lives in the processor's source. In instantiate I put a watch on the stack around the framework's instantiate call and store watch.created() in the instance's record.

That record now holds more than spare buffers, so I'm renaming Spare to InstanceRecord, the list to RecordList, and the helpers to findRecord and claimRecord. The list keeps its grow-only, lock-free shape, with records reused after cleanup. Because a reused record keeps its old fields, instantiate must set processor afresh each time, just as it already resets the connection flags.

The new activate calls the framework's activate first, so the framework's own setup stays in the order it expects. It then takes the rate and block size the processor already holds and calls setRateAndBufferSizeDetails and prepareToPlay with them. Reusing the processor's current values means I don't have to track what the host passed at instantiation. The new deactivate calls releaseResources before handing on to the framework's deactivate. Both functions must fall back to plain pass-through when there is no record or no processor. That happens if the record allocation failed or the watch caught nothing, and the plug-in should then behave as it does today. Activate and deactivate are probably never called concurrently with run, so doing the preparation there should not race the audio thread.

The module comment has to describe both faults now, and the file includes OndrelProcessor.h for the watch. The other exported entries stay as they are. The descriptor just points at the new activate and deactivate instead of the framework's.

The test to pin this down runs a programme through an instance with the power off, then deactivates and re-activates it. It compares that against a fresh instance restored to the same saved power-off state before activation, the way a host loads a session. Both must produce identical output for the same input. That output should also be silence for the first 100 samples at 48 kHz, followed by the input itself, which is the delayed bypass a fresh instance gives. Any state left over from the first programme would break that equality.